The source tree has inconsistent formatting. Long initializer lists and calls are wrapped by hand in different ways, and one-line function bodies sit next to expanded ones. Trailing comments are aligned to different columns, and namespace-closing comments have one space before the slashes instead of two. The whole project, tests included, should follow one consistent formatting style so that diffs stay about content and not layout.

In this test file, three things were wrapped or spaced by hand. The bytes.push_back call in the trace round-trip test breaks its brace initializer partway through the element list. The list of bad lines in NamesTheFirstLineThatIsNotALogLine wraps inside the braces. The closing namespace comments use a single space. None of this is wrong, but it does not match what the formatter produces. Other files show the same drift, such as comment columns in member lists and single-line Advance bodies. Patching a few spots by hand would only let the drift return, so I want the whole tree to pass through one formatter style.

The formatter's own rules decide the layout. It breaks after the opening parenthesis and keeps each initializer list in this file on one line. It uses two spaces before trailing comments and re-aligns comment columns. The reformatting must not change behavior. The string literals, the exchange values 0x00, 0x26, 0xD5 and 0xFF, and the bytes.size() * 977 timestamps stay exactly as they are, so the existing tests should pass unchanged. I will build and run the suite to confirm that nothing but whitespace and line breaks moved. The formatter's configuration and any CI check probably still need a look.